When a save fails on Windows, the user sees Windows's own system text, for example for a file another program has open, a locked file, a write-protected disk, a bad file name or a read-only target. Other failures get short Japanese reasons from the program. These Windows failures should get the same kind of plain Japanese reason, with an English counterpart. A Windows code that means the same trouble as a POSIX errno should read exactly like that errno's reason.

The header already holds the program's own Japanese reasons, such as the non-regular-file, too-large, foreign-folder, shared-folder and settings-size texts. The Windows writer still reports a held file as WindowsErrorReason(ERROR_SHARING_VIOLATION), which is the system's wording. I want named constants in the same header for being in use, being locked, a write-protected disk, an invalid name and a read-only file. WindowsErrorReason can probably map its codes onto these. A read-only target needs its own constant because Windows only says "access denied", and that would hide the actual cause. Codes that match an errno, such as path-not-found, file-exists and CRC, should reuse ErrorReason for ENOENT, EEXIST and EIO rather than get new strings.

The English-translation test should list every program reason in the header, including the new ones, and EEXIST should join the errno list. The held-file test should expect kInUseReason. A new test should check that the three codes read the same as their errnos.